The drop test helper only ever delivers drag events to the dialog itself. So the tests cannot check that files dropped onto a child widget, such as a title edit or the page list's viewport, still reach the page list. That is where users actually drop files.

Right now DialogTest::DropPaths builds a QMimeData with file URLs. It sends a QDragEnterEvent and then a QDropEvent to dlg_, at the centre of the dialog. The drop-on-line-edit test claims to cover a drop aimed at the title edit, but it really just drops on the dialog. It trusts that Qt forwards the drop without ever sending one to the edit. I want the helper to take an optional target widget, which stays null by default so existing callers keep dropping on the dialog. The centre point should come from that target's own size, because the event coordinates are local to the receiving widget.

Sending the events to the child widget matches how the window system delivers them. This form also lets me test the list's viewport, not just the QAbstractScrollArea that wraps it. The header comment needs updating to match the new parameter. In the test, I first drop one.jpg on the title edit. The list should gain it and the edit text should stay empty. Then I drop two.jpg on the page-list viewport, and the list should end up as just "two.jpg".